The simulated Cisco CLI lacks two common show commands, or they do not behave like real IOS. On a router, "show ip nat statistics" should report total active translations broken down by static, dynamic and extended, then list the outside and inside interfaces and the dynamic inside-source mappings. On a switch, plain "show vlan" should print the full IOS layout: the name/status/ports table, the type/SAID/MTU table, and the Remote SPAN and private VLAN sections. It must not reply "% Incomplete command." Students practising with the simulator expect this real output.

The test file drives the simulated CLI with sequences of "run:" commands. Each row has a list of lines the output must contain and a list of lines it must not contain. The NAT rows test "show ip nat translations" for static and overload setups. The VLAN rows test a brief listing with entries such as "1002 fddi-default ... act/unsup". Nothing checks NAT statistics or the full "show vlan" output, so I am adding both to the handler and pinning them with new data rows.

For NAT statistics I configure one plain static mapping and one static TCP port mapping, which counts as extended. I also add an access-list overload rule on g0/1 and mark g0/0 inside and g0/1 outside. The summary should then read "Total active translations: 2 (2 static, 0 dynamic; 1 extended)". Only static entries count as active, because no traffic has created dynamic ones. The outside list must show GigabitEthernet0/1 and the inside list GigabitEthernet0/0. The header "Inside interfaces: " keeps a trailing space in the expected text, so the output has to match that exactly. The dynamic mapping prints as "[Id: 1] access-list 1 interface GigabitEthernet0/1 refcount 0". The handler probably builds these counts from whatever structure already holds the translation table. The negative check on GigabitEthernet0/2 makes sure interfaces without a NAT role do not leak into either list.

For "show vlan" the parser probably accepts "show vlan brief" today and treats bare "show vlan" as incomplete, so the negative check is "% Incomplete command.". The full form reuses the brief table. After it comes a type table with fixed columns. Ethernet VLANs show SAID 100000 plus the VLAN id and the type enet. trnet-default shows 101005 with type trnet and Stp ibm. I chose the test case with VLAN 30 named SALES on Fa0/5 so that a user-created VLAN shows up in both tables and the column widths are exercised. The closing section headers "Remote SPAN VLANs" and "Primary Secondary Type              Ports" need exact spacing too.

Expectations use substring containment on lines, so the column padding in my formatting has to match these strings character for character.